A few lines in the record tree widget's source run past the project's line-length limit. These are the palette highlight setup, the itemExpanded connection in the constructor, and the one-line selectedNode accessor. Every neighbouring statement is already wrapped, so these stand out and probably trip the formatter check. I want them reflowed to match the surrounding style, with no change in behaviour.

In the RecordTree constructor, the inactive HighlightedText brush and the itemCollapsed connection are already split across two lines. Their siblings, the inactive Highlight brush and the itemExpanded lambda, each sit on a single long line. selectedNode is also written as a one-line body after its signature. It returns currentItem() cast to RecordTreeItem*, and the whole thing runs well past what the rest of the file tolerates. The likely cause is that these lines were written or edited without running the formatter, so they drifted from the column limit the paired lines already respect.

I will wrap the Highlight call after its second argument and the itemExpanded connect after the receiver, exactly as their neighbours do. selectedNode gets a normal three-line function body. I'm reflowing by hand instead of loosening the column limit, because the rest of the file already conforms and a config change would ripple through other files. Nothing semantic moves: same brushes, same signal-to-slot lambdas calling showFolderPicture with true or false, and the same static_cast. No test is needed beyond the existing build and a clean run of the format check on this file.